Moving a file to a free name fails on some media, such as a FUSE file system without hard links. When a no-replace rename is unavailable, the move falls back to a link, and if that is refused it looks before renaming. But the "no links at all" answer a FUSE medium gives is not recognised, so the move fails outright instead of taking that last route. Moves on such media should succeed to a free name and still never replace an existing file. Tests should be able to reproduce each medium's answers without needing the real hardware.

Today MoveFileW first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the source. The link only succeeds where no name exists, so taking or refusing the target happens in one step. If link fails with EPERM, EOPNOTSUPP or EMLINK, the code treats the medium as having no links. It checks whether the target exists and then renames. Any other link errno goes on to the error handling further down.

A FUSE file system that does not implement link answers ENOSYS. That value is missing from the link-errno set, so such a medium never reaches the check-then-rename path and the move fails with whatever ENOSYS maps to. The fix is to accept ENOSYS there too. I will put the test in a small predicate, NoLinkHere, whose comment says which answers mean "no link can be had here" and which do not. EXDEV (another volume) and a refusal for rights stay outside it. EXDEV has its own meaning, and the tests expect a copy for it, which the code below probably already does; that still needs a look. A rights refusal should surface as an error, not be hidden behind a rename that would probably be refused as well.

The harder part is testing. The only hook today is g_noReplaceRenamesUnsupported, and it can only pretend the rename is missing. It does that by skipping the call and leaving err at EINVAL. It cannot make link answer anything. I could add a second boolean, but the cases differ by errno: ENOSYS, EPERM, EOPNOTSUPP, EMLINK, EXDEV and EACCES each need an answer of their own. So I will replace the boolean with two atomic ints holding the errno the no-replace rename and the link should fail with, where 0 means make the real call. RenameNoReplace and Link wrap the real calls and consult these. SetNoReplaceRenamesUnsupported keeps its meaning by setting the rename answer to EINVAL, and a new ce::SetMoveAnswersForTests sets both and must be declared in the header. Because the wrapper always sets errno, the caller can read errno unconditionally, which removes the old branch that guarded the errno read behind the flag.

The fallback on a link-less medium is not atomic: a name could appear between the existence check and the rename. That is the existing behaviour for FAT, and I am only extending it to FUSE.

The test should run a table of rename and link answers. For each case but EACCES it should move onto an existing file and expect a refusal with ERROR_ALREADY_EXISTS and the old contents intact. It should then move to a free name and expect success with only one name left. The EACCES case should fail both moves with ERROR_ACCESS_DENIED and leave the source in place. The hooks must be reset to 0, 0 afterwards.